When the configuration editor saves, the main window applies the new settings piece by piece, keeping its own copy of what the station is running with and telling the logger and port directly. The plant link is started from settings read back from the config store, not from the running settings. We want one place where a saved section reaches the running station, so the station, the window and the plant link cannot drift apart.

Right now Station::start configures m_plant from PlantSettings::read(*m_configStore), while everything else comes from m_settings. TFMain::applySettings works from an AppliedSettings record. It sets the port name on Com_Serie, copies DbEnabled and, when logging is on, RecordSeconds into the running settings, arms the logger, and writes button, icon and panel fields into the running settings itself, the paths of an icon and the fields of a panel only when it is on. It also tells the station which icons are in use. So the station's state is assembled from outside, field by field, in the window.

I'll give Station an apply(saved, section, item) that first lets m_settings take the saved values for that section, and optionally a single item, then does the station-side work. For Comunicacion, that means setting the port name from PortIndex and rearming the logger. For Iconos, when item > 0, it updates m_iconInUse from that icon's Enabled value, using at() so an out-of-range item does not pass unnoticed. For Planta, it reconfigures the plant link from m_settings.Plant. I'll also make start use m_settings.Plant so both paths share one source. The window then calls apply and only moves its own controls. The plant restart relies on configure skipping an unchanged configuration, which I still need to check. Tests should pin that a Comunicacion apply updates RecordSeconds and the port name, and that an icon apply updates exactly that icon's in-use flag.